FixedBlockAdapter's `process` runs on the audio thread and is supposed to be real-time clean once prepared, but it still allocates in three host situations. It allocates when the host hands over a buffer with a different channel count than prepared, when a block is longer than the prepared maximum, and when a block carries a large MIDI burst. Each of these can glitch playback. `process` should neither allocate nor lock in any of these cases. An oversized block should come out exactly as a run of prepared-size blocks would. MIDI that does not fit should be dropped and counted rather than stored by growing a buffer.

Right now `prepare` calls `setNumChannels` and then `ensureQueueCapacity`. `setNumChannels` resizes `inputBlock`, `renderBlock` and `outputQueue` with plain `setSize` calls whenever the count differs. The class comment admits that this can happen on the audio thread when a host changes channels without re-preparing. `ensureQueueCapacity` grows the output queue, to at least double its size, whenever more samples are needed. So an oversized host block reallocates the queue mid-callback. The MIDI buffers get `ensureSize (midiBytesReserved)` in `prepare`, but adding events beyond that grows them, so a dense burst allocates too.

My plan keeps every allocation inside `prepare`. It reserves the buffers once for the larger of the prepared count and a fixed channel ceiling, then sets the count asked for without freeing. On the audio thread a channel change only moves channel pointers, using the "avoid reallocating" form of `setSize`, and still empties the queue. Oversized host blocks are cut into pieces of the prepared size, each gathered, rendered and drained in turn, so the queue never needs to grow. MIDI additions check the reserved byte budget first and count a drop instead of growing. I considered the alternatives the code hints at. One is keeping the doubling growth but bounding it. Another is rejecting oversized blocks. Both still either allocate sometimes or lose audio, and the first is exactly what a real-time guard should never see.

There are edge cases to keep straight. A host count beyond the reserved channels gets the extra channels silent rather than a reallocation. Re-preparing with the same count and block size should keep the queue contents. A different count or a fresh reservation should clear state. The zero-sample quad buffer is a useful probe: it must still switch to four channels and empty both fills. Because the public `setNumChannels` goes away, the processor that calls the adapter probably needs a look to make sure it no longer calls it.

For the timing test I separate the prepared size from the host block size. The existing cases keep them equal: 64, 512 and 16. I add prepared 64 with host 256, which should be exact with no delay. I also add prepared 16 with host 48, which should run 16 behind, exactly like 16-sample blocks. The failure message should report both sizes. The channel-change test now drives the change through `process` with a four-channel, zero-length buffer instead of calling the setter.

The new test wraps a sequence of `process` calls in the audio-thread guard and expects a total count of zero. The sequence is stereo with a 2048-event burst, then 14 channels, then mono with the burst, then a 1000-sample stereo block with the burst, then stereo with 100 events more than the MIDI capacity. Afterwards the channel count should be 2, the dropped count exactly 100, and the renderer should have seen three full bursts plus exactly the capacity's worth from the overflowing buffer. The renderer's `midiSeen` vector has to be reserved beforehand, or the test's own recording would trip the guard.

That arithmetic assumes the MIDI capacity is at least 2048 events, so the bursts pass intact. It also assumes that pending MIDI from one host block is fully delivered before the overflowing block is counted. The drop accounting should be an atomic counter so it can be read from any thread.